The export command for the kaldoria-db tool leans on Qt's file classes to check and create the target folder when writing all pictures. When the folder cannot be made, it only says that it cannot be made and gives no reason. Its progress line and its usage errors are also printed with hand-rolled printf calls, while the other commands report through shared helpers. Export should say why a folder could not be made, using the system's own wording. Its console output, progress and usage messages should behave like those of the other commands, so the tool reads and acts the same everywhere.

Today ExportAll turns the target directory into a QString with QFile::decodeName. It asks QFileInfo whether the path exists and is not a directory, then calls QDir().mkpath. When mkpath fails, the only report is "폴더 '…'을(를) 만들 수 없습니다." and the cause is lost, because mkpath hands back a bare bool. The progress display writes "\r내보내는 중 row/total" with printf and fflush, and ends the line with a raw printf("\n") in three places. RunExport prints its argument-count complaint and the help text on stderr by hand and returns exitcode::Usage. Migrate and prune do the same thing, each with its own copy.

I want export built on our own os layer, not on QDir and QFileInfo. That layer already has StatPath and PathFacts, and I am adding MakeFolders beside FreshNameBeside. MakeFolders returns true if the path is already a folder. If something else is there, it sets errno to ENOTDIR. Otherwise it walks up through FolderOf, making each parent, then makes the path itself. It also accepts EEXIST when another program created the folder in the meantime. Because it leaves errno meaningful, ExportAll can append SystemWords(errno) to its failure message. Keeping the errno chain correct is the reason MakeFolders saves e before calling StatPath again and restores it afterwards. The existing check stays in front of MakeFolders: when the target exists and is not a folder, the report is the clearer "은(는) 폴더가 아닙니다", not an errno text.

For output, I'm adding ShowProgress and EndProgress next to Say in the shared command code, declared in its header. ShowProgress writes "\r" plus the text and flushes. EndProgress writes the newline. Export builds its "내보내는 중 n/m" string with std::to_string, and every place that used to print "\n" now calls EndProgress. The progressShown exchange logic stays as it is. ReportUsage collects the "kaldoria-db: problem, blank line, help" pattern and returns exitcode::Usage. ParseCommandLine, export, migrate and prune all call it. With that, RunExport no longer needs fprintf. Import drops its QImageReader format lookup for PictureFormatOf in the same sweep, and migrate moves to Say.

Edge cases: a root, a drive or "." as the target must end the recursion. The parent != path guard handles that, but it depends on FolderOf returning the path itself at the top, and I should check how FolderOf behaves for "/", "C:\" and a bare name. Trailing separators and relative paths should also be tried. Since I no longer decode through QFile, paths whose bytes are not UTF-8 now go straight to the os layer. That is probably closer to right, but it deserves a look on Windows.

Tests should pin down a few things. A nested missing directory is created in full. An existing directory is accepted. A file sitting at the target gives the "폴더가 아닙니다" message. An uncreatable path includes the system reason. ReportUsage output for export's wrong argument count matches the old text byte for byte, along with the Usage exit code.